The per-sample wet path receives the channel count only at runtime. The per-channel work inside every frame therefore cannot be specialised for mono or stereo. This is the hottest loop in the processor, so it should run as lean, channel-specialised code. Output must stay exactly as it is now.

runWetFrame runs once per sample from runChain. It takes numChannels as an ordinary int, and inside it every stage loops over the channels. One example is filterEngine.processStageFrame(x, numChannels, faults) for the afterTone slot. Because the count is only known at runtime, the compiler cannot unroll those channel loops or fold the count away. That repeats for every frame. The count can only be 1 or 2, given the float (&)[2] frame arrays. So I plan to make numChannels a template parameter and branch once in runChain on nCh == 2, calling the <2> or <1> version.

The definition lives in the .cpp file, so I need explicit instantiations for 1 and 2 right after it, and the header declaration has to become a template too. The body can keep the name numChannels, so nothing inside needs editing, and it still passes the value to engines that take an int. One thing to check is whether nCh can ever be something other than 1 or 2. Any other value would now quietly take the mono path. A test should confirm that mono and stereo output is unchanged sample for sample.